Several source files do not match the project's formatting style. Some lines run past the column limit, short inline functions sit on one line, and some declarations are wrapped where they would fit on fewer lines. Running the formatter over the tree keeps producing noise in unrelated changes. The code should be brought into line with the configured formatter so that later edits show only real changes, with no change in behaviour.

This is a formatting pass only. In this file, the return statement in plainLeaf, which chooses between StripElementTags and ReadElementText depending on whether the line starts with '<', runs past the column limit, so its last argument moves onto a continuation line. The readTree template header currently sits on its own line above the function signature. The formatter wants that header joined with the signature, since together they fit. The ParseSelectionTree parameter list wraps at a different point from the one the formatter picks, so `QString &version` moves onto the first line. None of these touch logic: the calls, the conditions and the template parameters stay exactly as they are.

Related spots in other files need the same treatment so the tree is consistent. The ParseSelectionTree declaration in its header has to wrap the same way as the definition. The one-line inline accessors DocumentViewName, WebViewName and NavigationConfigPath get expanded to brace-on-new-line bodies, which suggests the style disallows short functions on a single line. I leave ParseParamTree's declaration alone because its longer parameter type means the current wrap already fits. I will not hand-tune anything the formatter disagrees with. No test logic is needed: the existing tests and the fuzz harness that call ParseSelectionTree should still build and pass unchanged, and a second formatter run should produce no further edits.